When the network rule steps quality down because of drops, the capture watchdog can record the lowered bitrate or resolution as known-good. Recovery then stops at that level. The known-good record should wait until quality is restored. A quality setting the operator chooses by hand, or through a preset, should still be recordable as known-good.

Today the watchdog records known-good after enough healthy ticks with no drops. It does not check whether the network rule has just lowered quality. Recovery raises bitrate only toward the known-good bitrate, so a lowered state that gets recorded becomes the new ceiling. The fix in the rule and the watchdog is to track a "lowered" hold. The rule sets it on drops and clears it once scale is back to 100 and the bitrate is no longer below known-good. The watchdog skips the known-good record while the hold is set, and `runWatchdog` passes the hold in.

That hold raises a problem for operator choices. If the operator sets a lower quality on purpose, the hold would block the known-good record forever. So in the Governor I release the hold whenever `operatorAction` handles a quality-type action. I restructure the early return so the release happens whether or not the preset already reads custom. `applyPreset` also releases the hold after saving. Non-quality manual actions must leave the hold alone. Tests should pin three things: drops followed by quiet ticks record no known-good until quality is restored, a manual quality change lets the next healthy stretch record, and a manual non-quality action does not.